Non-RIFF input, such as a RIFX file, should always fail with the "not a RIFF file" message. Today the choice between that message and the generic unsupported one rests on a comparison that does not reliably match the failed field's name. Users should get the accurate, specific error.

When `parseRiffHeader` fails, `WavReader::run` compares `riff.failedField` against `kRiffIdField` with a plain `==`. Both are `const char*`, so this compares addresses, not text. It only holds if the parser hands back that exact pointer. If the parser uses its own literal with the same text, or the constant ends up as a separate copy in another translation unit, the check fails and a RIFX file gets `kUnsupportedMessage`. The test in `NameTheFieldThatFails` uses `EXPECT_EQ` on the same pair, so it shares the flaw and would hide it.

I'll wrap `failedField` in `std::string_view` so the comparison is by content. That is a small local fix, and the reader needs `<string_view>`. Building a `string_view` from a null pointer would be undefined. The comparison only runs when `riff.value` is zero, where `failedField` is probably always set, but I should confirm that in the parser. The test should switch to `EXPECT_STREQ`, which is what the neighbouring assertions already use, so it pins down the field name rather than the address.